Two tests check the same rule: once a drop-down or picker with an Event gets a value, the rows below it are cleared. One test runs its cases against a single fixed chain of rows. The other varies the row layout but always loads the same value. Only the first checks that no messages are raised, and neither says which case failed. I want one table-driven test that covers both sets of cases, checks for unexpected messages every time, and names the failing case. Behaviour must not change.

There are two tests on one behaviour. NewParentValueClearsItsChainUnlessTheDocumentRefillsIt builds a harness on kChain for each case. It loads that case's Values, compares shownValues with the expected string, and calls zlvtest::expectMessages(h, {}). ClearingWalkOverTheRowsBelow varies the Def vector and can unset ParentAttributeID on one row through unsetParentRow. But it always loads {{"P", "9, Nine"}} and never checks messages. Both compare shownValues in a loop with no case marker. When an EXPECT_EQ fails, the output shows two strings and nothing else, and several cases share the same expected string.

The two loops differ only in what they hold fixed: one fixes the defs, the other fixes the values. So I merge them. Each row in the table carries defs, values and expected, plus an optional unsetParentRow. The kChain cases pass kChain as their defs. The layout cases pass a local constant, nine, that holds the P value they used to get implicitly. The loop body then does the union of the old two. It builds the harness, unsets the parent cell if one was requested, loads the case's values, checks shownValues, and checks for no messages.

I could use a parameterised gtest fixture instead, which names each case by itself. But the file already uses plain loops over local struct arrays, and a fixture is much more code for a dozen rows. So I keep the loop and stream the index, (&c - cases), into the EXPECT_EQ. That gives enough to find the failing row. Keeping two tests and just adding indices would leave the duplicated loop and the missing message check.

I move unsetParentRow to the end of the struct and give it a default of -1. Then only the one between case that unsets row 1 has to name it, and every other row can leave it out in aggregate initialisation. That needs default member initialisers to work with aggregates. The project's standard should allow this, since the file already uses designated initialisers for Def. One subtle point: the two between cases now have the same defs and values and differ in input only in that trailing field, so the index really matters there. The old test name talked only about the walk. The new name, NewParentValueClearsTheRowsBelow, and the extended comment also say that a value the document supplies again survives the clearing. The kChain cases show this with C2 staying Five/5.

Adding expectMessages to the layout cases is the one real strengthening. These cases cover a Picker whose walk crosses rows with other parents, a row with an unset parent, a ComboBox with an empty Event, TextBox and Date parents, and a child above its parent. Before, none of these checked that loading a plain value raises no message. I expect them all to be silent. If one isn't, that is worth knowing rather than something to hide. The old first test is deleted in full, and its six cases move over unchanged with their expected strings. kChain is declared at namespace scope above the merged test, so the test can still use it where it sits now, after parent and child.

No production code changes. The merged test should pin down the same outcomes as before. These include: clearing up to a row with an empty parent; a document value refilling a cleared child; trimmed and case-insensitive ids; and ignoring blank values and unknown ids. It should also cover the non-clearing parent types and a child placed above its parent. In every case it should confirm that no messages are produced.